Feature checks are scattered across the client as bare integer ids, each file defining its own local constant (for example 6 for small storage, 58 for server sort). Nothing ties an id to its meaning or keeps two files from disagreeing. Feature checks should name what they test and be type-checked in one place.

Today FeatureDefined takes an int32_t and forwards it to TheGlobalDefine->IsDefined. Every caller keeps its own constant in an anonymous namespace. This storage file has kFeatureSmallStorage = 6, used both in IsSlotUsable, to pick kSmallStorage or kPlainStorage as the usable slot count, and in TabsLocked. Elsewhere there are kSortFeature = 58, kWeatherFeature = 37, FeatureGemPosition = 0, and others. Any integer compiles, so a typo or a stale copy of an id goes unnoticed. I am changing FeatureDefined to take a strongly typed feature enumeration and call a Has method on the table, so callers can only write named values.

Every file that passes an id has to switch over in the same step, or it stops compiling. That makes the compiler list the callers I still need to reach. Each enumerator must keep the exact numeric value of the constant it replaces, including 0 for gem position. Otherwise packet parsing such as the gem position or the experience bonus reads the wrong layout. Has also needs a look to confirm it maps to the same lookup IsDefined did. The "no table means off" behaviour stays in FeatureDefined. A test should check each enumerator's value against the old constant and check that SmallStorage still limits usable slots to 40.